When DICOM bytes already in memory are parsed for header fields, a short input can make the reader allocate enormous amounts of memory. An element whose declared length claims a huge value, say 4 GiB, makes the parser reserve that much before it notices that the data ends far sooner. Reading a small malformed file should cost memory in proportion to the file, not to the lengths it claims. Large values should be left unread until someone asks for them, as happens when reading from a file on disk, and deflated data sets must still parse.

Right now readBytes, once the structure check passes, wraps the bytes in a DcmInputBufferStream, gives it the buffer and marks end of stream, then parses a DcmFileFormat from it. The buffer stream has no way to come back to a value later. So DCMTK loads every value during the parse, and it allocates the length the element declares before it finds that the bytes run out. That is where the 4 GiB allocation from a few bytes comes from. The file stream does not have this problem: values longer than the read limit are left where they are and loaded only when asked for, because the stream can hand back a factory that reopens it at that position.

My plan is to do the same for memory. I will write a small DcmInputStream subclass around a DcmBufferProducer that holds the data pointer, the size and a start offset. Its newFactory returns a factory that records the offset plus tell(). That factory's create() builds a new stream over the same bytes starting at that point. During the parse, no value longer than DCM_MaxReadLength is loaded. When a value is requested later, what gets read is bounded by the bytes that actually remain, not by the declared length. Calling setEos in the constructor keeps the current end-of-data behaviour. I considered raising the check in the structure pass or capping lengths myself, but that would duplicate DCMTK's logic. Deferring the load is the mechanism DCMTK already uses.

The factory has to report some ident. I will return DFT_DcmInputFileStreamFactory, since it is the kind that means the data can be read again from where it is stored. I still need to check how DCMTK branches on that ident, so I know nothing treats it as a real file path.

Deflated data sets are the important edge case. Once a compression filter sits in front of the producer, tell() counts inflated bytes, and those positions do not match offsets in the raw buffer. So newFactory returns nullptr whenever currentProducer() is not our producer, and DCMTK then loads those values eagerly, as it does today. An offset at or past the size leaves the producer with no buffer and just at end of stream. Callers have to keep the data alive for as long as any parsed data set exists. I need to confirm that readBytes and its callers never keep the DcmFileFormat beyond the buffer's lifetime. The new code also needs the dcistrma.h include.

For tests, I want a tiny buffer declaring a value of about 4 GiB that fails cleanly without a huge allocation. I also want a valid file with a value above the read limit whose fields still read correctly, and a deflated file that still parses.